The camera reaches into global application state for the play rate while it moves itself along a tour. Both `Camera::apply` and `advanceAnimators` read `app.playRate` internally, and `Person::stepAnimation` does the same. This ties the camera and figure code to the app-wide state object, so they cannot be built or tested on their own. Callers should supply the play rate, so the camera module no longer depends on the global app state. Existing behaviour must not change: a running tour still advances by the current rate before looking.

Right now `Camera::advanceAnimators` advances `eyeAnim` and `targetAnim` by `app.playRate`, and `Camera::apply` calls it when `animationOn` is set before issuing `gluLookAt`. That forces the camera source to include the app state header only to read one float. I want the rate to come in as an argument. `advanceAnimators(float playRate)` and `apply(float playRate)` take it and pass it on, and the header declarations change to match. Person already has `stepAnimationBy(float dt)`, and the wrapper `stepAnimation` only forwards `app.playRate`. I can drop that wrapper and have callers use `stepAnimationBy(app.playRate)` directly. Once nothing in these modules reads `app`, the include of core/app_state.h can go, and the math that needs `base/angles.h` includes it directly.

The alternative is a default argument, or an overload that still reads `app.playRate`. Either one keeps the hidden dependency alive, so every call site passes the rate explicitly. That includes the scene draw, the pick comparison and the tests.

In this camera GL test, `placeAndRead` takes a pointer to a member function with no arguments. That no longer fits `apply`. I'll change it to take a plain function on `Camera&` and pass captureless lambdas: one calls `applyViewFrame()` and the other calls `apply(app.playRate)`. Captureless lambdas convert to a function pointer, so no std::function is needed. The tour test still has to pin the same behaviour. With the tour off, `eye[2]` stays at 20. With the tour on and `app.playRate` set to 2, one apply moves the eye to about 40. So the rate passed in, not a global read inside the camera, drives the keyframe advance.